The serialize functions for outgoing and incoming transmission slots put two or more MArrayUint8AppendInt32 calls on one physical line inside their long chains of `!= SUCCESS ||` conditions. The rest of these chains put one call per line, so these lines are hard to scan. It is easy to miss a field, or to misjudge the order of fields in the byte stream, when comparing against the matching deserializer. I want every append or serialize call in those conditions on its own line, matching the style being used across the codebase. The serialized output must not change.

Right now outgoing_transmission_tSerialize writes id, total_payload_size, total_subparts, the three MArrays (expected_subparts, acknowledged_subparts, payload), then next_subpart, last_pass_tick and priority. It does this through one short-circuiting `||` chain, and any failure pushes a trace and returns 1. incoming_transmission_tSerialize writes received_subparts and payload, then total_payload_size, id, missing_subparts and state, with the same failure handling. In both, some lines hold two calls, so the field order is harder to read than the wire format deserves.

The fix is purely layout. I split each compound line so that every condition sits on its own continuation line, aligned with the others. I keep the order of operands exactly as it is, because the `||` chain both sets the byte order and stops at the first failure, and any reordering would break the deserializers. I'm not pulling the fields into a table or a loop, even though the repeated pattern invites it. The chain is already the project's idiom for this, and other serializers are getting the same one-call-per-line treatment.

No behaviour changes, so there are no new edge cases. Sibling files get the same reformatting. In one, MBitField's hand-rolled byte packing is also being replaced with the uint8 helpers, and in another the single-byte MArrayAppendMany becomes MArrayUint8AppendUint8. None of that touches this file. Any existing round-trip tests for these slot types should still pass unchanged. If there is no test that serializes each slot, deserializes it and compares field by field, one would be worth having, since it would catch any accidental reordering during a cleanup like this.